Saving a large INI document means assembling the whole file into one fresh buffer before handing it to the atomic replace, so the content is copied once more and memory briefly doubles. The atomic writer should accept content that is already split into consecutive pieces, and write it without building one buffer first.

Today AtomicFile::replace takes one QByteArray. It creates a temporary file, writes the bytes with writeAll in a loop of ::write calls, applies the mode, and renames. The INI document is going to expose its serialized form as a QList<QByteArrayView> of views into its own buffers. With only the single-buffer entry point, the caller would have to join those views, which costs a full copy of the file. I'm adding a second replace overload that takes the pieces. The old overload forwards to it by wrapping its bytes in a one-element list, so both share one code path. The header also needs the QByteArrayView and QList includes.

writeAll moves to writev and batches at most 1024 iovecs per call. The tricky part is a short write. I have to drop every piece that was written whole, then slice the partly written one by n, and still retry on EINTR. Empty pieces need care too. Tests should cover many pieces (more than 1024), empty pieces, and the single-buffer overload still giving the same bytes and mode as before.